Typing in a very long line makes the layout cache re-split a lot of text right after the caret on every keystroke, even though only a few rows there are shown. The per-keystroke work should stay bounded by what is displayed, with the rest left to idle measuring.

In split(), only the piece that contains line.edited gets a size worked out around the edit. The piece that starts just after it takes the ordinary size. Each keystroke makes the rows after the edit flow anew, so that whole next piece is split again every time. The fix I'm making: when line.edited is set (>= 0) and a piece starts after it but less than kPiece / 2 past it, that piece gets size 2 * near. Only the stretch right behind the caret becomes small pieces. Pieces further on keep their normal size, so the line doesn't turn into many tiny paragraphs.

Because piece sizes now vary, the number of pieces split no longer tells how much work a keystroke costs. So the test should count split text units (unitsSplit) rather than pieces. For edits before kPiece, each keystroke should split at most 2 * kPiece units. Before idle measuring runs, the total split should stay below the length of line 0. The test should also check that hasUnfinishedLines() stays true after each edit, and that measureSome still finishes the line.